Two of the desktop tests each carry an identical private copy of the logic that decides which account runs labcard. It uses the test's own user normally, and an ordinary user when the tests run as root, configurable through LABCARD_TEST_DESKTOP_USER with "nobody" as the fallback. The copies can drift apart. Keep a single definition that both tests use, without changing how either test picks or switches users.

Today each test file defines its own User struct and labUser() function. When the process is not root, it returns the current uid and gid with no prefix. When it is root, it looks up LABCARD_TEST_DESKTOP_USER, falling back to "nobody", with getpwnam. It returns nullopt if the entry is missing or its uid is 0. Otherwise it builds a setpriv prefix that sets the real and effective uid and gid and clears supplementary groups. The comment explains that setpriv execs the program directly, so the test can still end it. The two copies are word-for-word the same, apart from the comment saying "labcard" in one and "the session" in the other. So this is plain duplication, not two real variants.

I move the struct and the function into a shared test header, LabUser.h, and include it from both tests. For now I keep the names, the defaults, the root check and the setpriv arguments exactly as they are, so callers don't change. In this file the pwd.h include is only needed by that helper, so it can go. The other file probably has a similar include worth checking. The new header needs pwd.h, unistd.h, optional and QStringList itself, and the test build probably needs to see it. A test run both as root and as non-root should still pick the same uid and gid, and should still skip when the named user is missing or is root.